The sidebar row widget hard-codes its layout numbers in its painting and size code: padding, corner radius, icon size, gap below, width hint and the selected font weight. A theme can't adjust them, and a caller can't give one row a different look. The row should take its metrics from a shared style definition, like the other kit widgets are moving to. Current rows should look exactly as they do now.

Today DuruvavSidebarRow paints with literal numbers. The box is the height less 3 for the space below, the corners are 6, and the icon box is 19 wide at x 14. The text starts at 14 + 19 + 12 and keeps 14 on the right. sizeHint returns 180 by the font height plus 22 + 3, measured at weight 600 of st::font::navRow. These numbers live only in the .cpp, so nothing outside can change them. The strip, section rule, ink panel, header and avatar are getting the same treatment: a style struct in KitStyles.h and a default instance passed by const reference as the last constructor argument.

I'll follow that pattern. The constructor takes a const st::SidebarRowStyle& that defaults to st::sidebarRow, and the row keeps a pointer to it. The style has to outlive the widget, which global style objects do. A pointer rather than a reference keeps the class assignable-free but simple. sizeHint and paintEvent then read paddingH, paddingV, radius, iconSize, iconGap, gapBelow, widthHint, font and selectedWeight from it. The defaults in st::sidebarRow must reproduce the old values, and 22 has to become 2 × paddingV, so paddingV is 11. A test should check that a default row's sizeHint is unchanged, and that a custom style changes the width hint and height.